English text in the default face comes out in the Japanese font's half-width letters with full-width quotes, and it reads badly. Message layers are getting a proportional Latin face for running Latin text. The text benchmark has to show what that costs on a warm page turn of an English page, with the Latin face and without it, so the extra work per page turn can be seen.

The benchmark file measures a cold and a warm page of 400 kanji and the glyph-page cost of 3000 glyphs. Nothing in it touches English text. The renderer now inspects each run to decide whether it is running Latin text, and sends it to a separate Latin face. That puts a per-run scan into every AddText, plus a second face and its own glyphs. A page turn is where a player would notice this, so I'm adding WarmEnglishPage. It is parameterised on a single argument: 0 turns SetLatinFallback off, so the page is set in the Japanese face, and 1 turns it on. Running both against the same page isolates the cost of the feature.

I build the page by repeating one plain English sentence until it is at least 400 bytes. That is roughly the size of the kanji page, and since it holds only ASCII letters, blanks and punctuation, the Latin check should take it as Latin. I fill once before the loop so the glyph cache is warm. Each iteration clears, adds, lays out and reads GetTextHeight. If AddText returns nothing positive I abort, because that means the page overflowed or was too wide, and timing it would mean nothing. The file's header comment also needs to mention the new English case.